The shared test fixture for whole-game Xvfb tests only knows how to recognise the "progress can't be saved" dialog, and the "no notice appeared" wait lives in one test file. Other tests need to detect a settings-file notice too, for example when the settings could not be read. They also need that same wait.

The fixture's condition, unsavedNotice, finds a frame_ul corner in the region from x 40 to 160 and y 150 to 300. That means it matches any dialog wider than the name box. It is not specific to the save failure at all. The same shape probably also catches a notice that the settings could not be read. So I want to rename it settingsNotice and widen its comment, rather than add a second near-identical condition that would match the same pixels anyway. The unsaved-progress test keeps its own 1500 ms kNoNoticeMilliseconds. A settings-read test would need the same "nothing followed" window. I'll move that constant into the shared header next to the click timings and drop it from the test file.

Every caller must switch to the new name. The unsaved-progress test and the read-only-data test both use it in waitFor and press, and any other users still need a look. The tests should still pin down three things: the notice appears once, Return dismisses it to the menu, and it does not come back within the window.